A record code that ends its line never gets a reference today, even when its record's text starts on the next line. Folio reads line breaks as nothing, so such records end up without a reference. I want a "References for Records on the Next Line" option that gives these records a reference, written right after the code and before the line break. It should judge the record's first text or code exactly as if it stood right after the code. A record that holds only line breaks and blanks before the next record code should still get none. When the option is off, or a record's text lies too far ahead, the run should count how many due records were left without a reference, so the user can be told.

Right now `OpeningAfterRecordCode` treats a leading CR or LF as `RecordStart::LineEnd` with no reference. In the byte-step path, `ReadRecordOpening` takes bytes one at a time into a buffer of `kLongestRecordOpening`. The block path caps what it passes at that same length. Neither path can see past the break. I'll move the decision into the shared header. It will skip line breaks and blanks, judge what follows with the old content rules, and set `laterLineUnreferenced` when the record goes on but gets no reference. That keeps one place deciding for both paths. `RecordRules` gains `lineEndRecords`, filled from `host_.LineEndRecords()` in `ReadSwitches`.

The reference has to be written before the line break, so the bytes after it must not be consumed. In the byte path, once the first byte read is CR or LF, I'll peek with `run_.Input->CopyAhead` instead of reading. I start at 64 bytes and double up to 1 + `kLaterLineReach` + `kLongestRecordOpening`, so a record whose text appears soon costs little. If the input ends or the limit is reached while the answer is still `More`, I fall back to a plain `LineEnd` opening with no reference. The block path just passes everything left in the block. I still need to check how a `More` answer at a block's end is handed back to the byte steps.

In both paths, a record flagged `laterLineUnreferenced` for which `ReferenceDue()` holds bumps `run_.LaterLineRecords`. Tests should make the byte steps and the block agree on output and count. They should cover CRLF, LF alone, blank lines before a code, an empty record, `<<` as text, a justified next line under Left Justified Only, and an earlier reference before the break. They should also confirm that empty and justified records are not counted.